The test support for a product's build-time results claims that building from the installed results "costs a fraction of solving", and the product tests check that claim with thread CPU-time ratios and millisecond bounds. Those checks are timing-based, so they are loose and depend on the machine and on sanitizer builds. What is wanted is a check with no timing in it. Building from the installed results should be shown to compute none of them, and solving should be shown to compute each one. That proves the saving exactly, not by guessing at timings.

Right now the helper costOfInstalledOverSolved takes the least thread CPU time of three builds from the installed results and divides it by the time of one build that solves inside a Recording. Callers then bound that ratio, and the Quillon test bounds it at 0.2. The helper depends on the ThreadCpuTime support. Its bounds are wide, and in some places they are skipped under sanitizers. Even so, it only shows that building is cheaper. It does not show that building computed nothing.

I will test this by counting instead. PrecomputedResults keeps a counter, computedCount, that every step bumps when it really computes a result. With that counter I can replace the timing helper with resultsComputedWhile, which returns the change in the count while build() runs. A second helper, solving(build), wraps the build in a Recording so that every step solves. A test can then expect zero from the plain build and a known number, such as 6 for Quillon's stages, from the solving one.

I will also tighten resultsComputedBy. The count of computed results should equal recording.offered(), so that every step that computed a result also handed it to the recording. This catches a step that computes a result without recording it.

The ThreadCpuTime include goes, the file's header comment changes, and callers in the results tests and the plugin tests move to the counters. Those tests should pin down exact counts: zero when a result is found, and one for a pair at a bias with no installed charge.